The road lines collected for views are too heavy. These are the centre line and the right and left roadway edges that each run keeps beside its mesh. Every point stores full X, Y and Z, so on a long road the lines take as much memory as a good part of the mesh. The views only draw these lines from above, so Y is never used. The lines should hold just the plan position, relative to a fixed point near the road, at a precision that is ample for drawing, and they should cost much less memory.

Right now each cross-section pushes a full Kurvenpunkt {X, Y, Z} into geometrie_.Mittellinie, and each edge point emitted for the right or left side goes into KanteRechts or KanteLinks the same way. The only readers are views of the road seen from above, so the height is dead weight. Storing absolute level coordinates is also what keeps the values in double precision: a float holding an absolute coordinate far from the origin loses precision fast. So I'll drop Y and store X and Z as offsets from an origin, which the header will call PlanUrsprung. Then single-precision floats stay under a centimetre even about 100 km out. Each line point ends up a third the size of a mesh vertex record.

The origin is the first spline control point's X and Z. In Generieren I set PlanUrsprung once, right after the Laufgeometrie is made, from punkte.Punkt(0). A small private helper Plan(const TPunkt&) does the subtraction and the float cast. All three push sites call it, so the origin is applied the same way for the centre line and both edges. Carrying a reference point is better than keeping doubles and only dropping Y. It halves the storage a second time and costs the readers only one addition to get back level coordinates. Any view that reads these lines still needs a look, so that it adds PlanUrsprung back or draws in the shifted frame.

The test has to change along with this. It should check that PlanUrsprung equals the first control point's X and Z. It should check that the front and back of Mittellinie, once the origin is added back, land on the first and last control points. The tolerance drops to 1e-4 because of the float storage. The 3.25 half-width check becomes a plan distance in X and Z only. That holds at the start because the road there has no pitch and no bank, so the projection loses nothing.